Exporting a large module to a PDF report leaves the modal progress display with nothing useful to show while the file is created and records are written. On big databases this can run a long time and looks hung. The export should say that it is creating the file and then report how many records it has processed as it goes.

Right now ExportPdfReport reads the selected ids, opens the report through OpenPdfReport, and then loops over recordIds. In that loop it only checks IsOperationCanceled before reading each record with its children. It never touches the modal progress display, so the user sees no change during a long export. I'll set a "Creating file ..." message under the same title the ExportFile operation uses, so the dialog heading stays the same. Then in the loop I'll keep a running count and post "Processed N records ..." through FormatNumberWithCommas.

Updating on every record would flood the HTTP server with messages. So I'll update only when the count hits a multiple of a fixed interval, 100. That means an export of fewer than 100 records only ever shows the opening message. The count goes up before the record is read, so it includes the record about to be handled. The cast to int for formatting is fine for realistic counts. The generated-database test can check that a large export still finishes and that the output files exist. A keep option helps me inspect them by hand.